The completeness check can give a different verdict for the same archive depending on how its bytes arrive. Take a zip member that inflates to more than its header declares, or past the decompression limit, and then has corrupt deflate data. Read whole, it may be called invalid compressed data. Read in small pieces, it is called the wrong size or unchecked. The verdict should depend only on the file's contents, never on the sizes of the reads.

In ZipCheck::inflateMember the inflate loop runs while result is Z_OK, the output buffer fills and expandedWithin() holds. After the loop, Z_DATA_ERROR, Z_NEED_DICT and Z_MEM_ERROR are checked first, then the size overflow (no descriptor and sizeSeen above size), then the expansion limit. The problem is that output produced before a fault is the same however the input is split, but whether the fault shows up in the same call is not. If one read holds both the extra output and the bad bytes, the data error wins. If a read boundary falls between them, an earlier call already reports the wrong size or the limit. So I put the checks in stream order: overflow first, then the expansion limit, then the inflate errors, then stream end. I also stop the loop as soon as the member has overflowed, so no further input is inflated past that point. Reordering the checks alone would not be enough, because the loop could keep inflating past the overflow. I pull the overflow test into its own helper because both the loop and the verdict use it.

The gzip path needs the same ordering, with the expansion limit checked before the zlib error. It also has its own splits to handle. A member can end partway through a read, so the rest must be fed on as the next member. The two magic bytes of the next member can fall in two separate reads, so they must be buffered and that buffer cleared in start(). Tests should feed the same inputs whole and one byte at a time and expect identical verdicts. Useful inputs are an oversized member followed by corrupt data, output past the limit followed by corrupt data, and concatenated gzip members split inside the magic bytes.